A presentation whose slide list is empty does not fail as it should. LibreOffice opens it with one blank slide of its own, so the converter turns out a one-frame movie of nothing. Such a deck should fail with its "has no slides" cause, reported once, in every format. A real one-slide deck beside it must still convert.

Right now `PresentationConversion::Encode` reports "no slides" only when the export succeeded and the images list is empty. That case covers every slide hidden. An empty pptx `sldIdLst` or an odp with no `draw:page` never reaches it, because LibreOffice invents a blank slide and we get exactly one image. I can't tell that image apart from a genuine single slide by looking at it, so the file's own slide list has to decide. `ReadSlideTimes` already reads that list. I'll add a small `ListsNoSlides` helper that is true only when the reading is present (`shown`) and holds no slides. If the file can't be read, LibreOffice's one slide stands and nothing fails. I check this only when there is exactly one image, which keeps the extra read off most decks.

The failure reuses the same trap and `NoSlidesText` path, so the message stays single. The CLI test should strip the slide list from a pptx and an odp and expect one "has no slides" line each and no swf. A trimmed one-slide pptx should still yield one packet.